Report tests and the other tests that build data sets still use bare characters, strings and integers for coded fields: 'G' and 'T' for entry kinds, "D" and "DG" for trash marks, ' ' or 'A' and 'Y' for reason basis and validation, and 0 or 1 for the employee display filter. A typo in one of these compiles without complaint and silently changes what is tested. Callers also have to declare a throwaway ID variable before adding a reason, employee or department. The tests should use named, type-checked values and the simpler add calls, with no change to what the reports, files or globals behave like.

Right now the report tests pass plain literals. There is AddDelMark("D") on an accrual, and AddReason(list, rid, text, true, false, ' ', ' ') with rid passed as an in-out ID. The department test's Case struct holds `int display` with the values 1 and 0. The core API is moving to enums: TTrashMark, TBasis, TValidate, TEntryKind and TEmployeeDisplay. AddReason now takes the description first and the ID last, optionally, and returns the assigned ID. The old call forms therefore won't compile, and this file has to follow the rest of the suite.

In the EmpInfo details test, the "D" mark becomes TTrashMark::Record. In the long-accrual-list loop I keep the explicit ID by passing rid as the trailing argument and assigning the return value back to rid. As far as I can tell, nothing later in that loop reads rid, because SetAccrual is keyed by id. Still, capturing the return keeps it honest if the assigned ID ever differs. In the department case table I retype the field as TEmployeeDisplay: 1 maps to Current and 0 to All. That matches the expected "Current Employees Only" line, which appears only in the first case. The mapping needs a check against the enum's definition so the meaning stays the same.

The expected report lines don't change at all. That is the point: the same tests have to produce the same output under typed arguments. Other test files (globals, conversion, file layout, organisation fixture) need the same rewrite. The file-layout tests are the important guard, because they check that the enum values still serialize to the same bytes as the old characters.